Generated zip archives change from one build to the next even when their contents are identical, because every entry carries the time it was written. That makes output folders noisy, defeats byte-for-byte comparison and reproducible builds, and causes pointless diffs downstream. Archives with equal content should come out as equal bytes on every build, with failures to achieve this reported clearly.

In `OutputFolder::writeZipIfChanged` the writer builds the archive from the `ZipItem` list and closes it. The `digestOf` helper hashes item data, but once an archive is actually written, the writer stamps each entry with the current time. So two builds with the same items still produce different archive bytes. I don't want to touch the writer's internals or pass a timestamp through its interface. Instead, after `writer->close()` succeeds, I reopen the file with libzip, set every entry's DOS time with `zip_file_set_dostime` to a fixed value, and close it. libzip rewrites only the headers and copies the deflated data unchanged, so nothing is recompressed. The fixed date is 2026-01-01 00:00 in DOS form: year offset 46 from 1980 in the high bits, month 1, day 1, time 0.

For error handling, `zip_open` can fail, and then I report that the archive can't be reopened. `zip_close` can also fail. In that case I must read `zip_strerror` before calling `zip_discard`, because discarding frees the handle. This step runs only when the write itself succeeded. It has its own stderr message and returns false, so it never falls into the generic writer error path. The build also has to link libzip, which probably needs a build-file change. A test should write the same items twice and assert that the files are byte-identical, and check that an entry's stored time reads back as the fixed date.